The fill loop for reading content in pieces is written out again and again: in the fuzz target, in two tests, in find_in_pieces, in content_hash_of, and a separate file-hashing routine in texture preview. Each copy can drift. One shared way to fill and feed pieces is wanted, so every site reads pieces the same way.

Today this fuzz target builds its own PieceReader lambda. The lambda tracks an offset `at` into `content`, copies min(count, remaining) bytes with std::copy_n, and hands that reader, a local buffer and the piece size to find_in_pieces. That is why the file includes <algorithm>. The MentionSearch and NameSearch tests carry near-identical lambdas that use memcpy. find_in_pieces and content_hash_of each have their own "read until full or the content ends" loop. The texture preview hashes the file with its own read_at loop.

I'll move the read-until-full loop into one helper in the matcher, fill_piece, and use it in find_in_pieces and content_hash_of. For tests and fuzzers I'll add find_in_pieces_of(rule, content, piece, found) to the name models support. It wraps the reader and buffer and returns find_in_pieces's result, so the test that checks the returned size equals content.size() still works. This fuzzer then makes one call and no longer needs <algorithm>. The texture preview can hash through a FileContent with content_hash_of instead of keeping its own loop. Edge cases: a piece of 1 byte, empty content, and a final short piece. The NameSearch tests already compare pieces against the whole search, and they should still agree.